Rendering animations on the canvas is much slower than it should be. Every frame costs noticeably more than the few boxes, lines and labels it draws: each drawing command does more set-up work than the drawing itself, and a frame that clears the image and then fills a background box paints most pixels twice. I want frame rendering to be substantially faster, with output that stays pixel-for-pixel identical. That includes what happens when text is drawn before a clear, when a box only partly covers the image, and when the image is read back or written out as PNG or GIF.

Today each filled or stroked shape creates a fresh Cairo context with make_context on the surface. The clipping happens inside fill_polygon, stroke_polygon and stroke_segment. Text probably selects and measures its font on every call. One-pixel pens and outlines are written directly into the surface memory, so the memory and Cairo's view of it probably have to be reconciled around every command. A clear paints the whole image white with a black frame, and the next command is often a filled box that paints most of it again. All of this adds up to a lot of overhead per frame.

My plan is to keep one CairoContext and one ImageMemory for the canvas's lifetime. I track two flags: cairo_drew_ means Cairo may hold drawing that is not yet in memory, and memory_written_ means Cairo hasn't yet been told about writes to memory. memory_writer() and cairo() bring the two sides into step only when the other side is about to draw. settle() finishes everything for readers, so surface() and pixel() stop being trivial getters. A clear only sets clear_pending_. When the next command is a filled box, paint_clear paints around that box; any other command, or a read, paints the whole clear. A CairoFontCache selects each size once and keeps its metrics. Because the context persists, add_polygon and stroke_segment must start with cairo_new_path so an old path never leaks into a new one. Clipping moves out to the callers, and PenPoint has to be visible from the header.

Tests must pin down the hard cases. Text drawn by Cairo before a clear must be gone afterwards. A box spanning the whole width, two boxes hanging off corners, and a plain line after a clear must each leave exactly the blue area, the black frame and white elsewhere. The flags must not let a box drawn after a clear depend on stale memory. One-pixel lines in negative directions should also be checked, and GIF frames decoded as a viewer shows them must still match.